When the player restarts a play, for example on a jump while playing, and its thread is delayed between the restart and the actual play call, as happens on a busy machine, the sound server output loses sound. The server's stream may already have taken the new position's first sound in that gap. The play then throws it away, so the heard sound starts late or skips ahead. A paused step suffers the same way: its single frame of sound can vanish. Starting a play should keep every bit of the new position's sound, while still dropping any tail of the old position.

Today `pulse_output_play` locks the loop and, once the stream is ready, flushes the stream first (`pa_stream_flush`). It then writes what the output ring holds and lets the stream run. The flush is there so a tail of the previous position is never heard first. The trouble is the timing. The restart bumps `AudioOutputData::play` and makes the ring hold the new position. The mainloop thread's `serve` is driven by the server's requests and can write the new sound into the stream before the owner thread reaches `pulse_output_play`. If the owner is held off, that sound sits in the server, and the flush in play removes it together with any old tail. The result is a dropped start, and every later stretch is shifted by the amount lost. A paused step, which is one short frame of sound, can lose all of it.

The cleanest place to drop the old sound is the first write of the new play, not the play call. `play` already counts up at every restart, steps included. So I give `PulseOutput` a `servedPlay` field holding the play number whose sound the stream holds. At the top of `serve`, after the silenced check, I compare it with `data->play`. If they differ, I flush and record the new number before writing. That flush then removes only what came from an earlier play. Everything `serve` writes afterwards belongs to the new one and survives, whenever the owner's play call lands. The flush and the subsequent write go out on the same connection in order, so the server drops the old data before taking the new.

Another option is to stop `serve` from writing between restart and play, for instance by gating on some "started" flag. That would leave the server starved in the gap and probably cause underruns, and it adds another shared state. Keeping the flush but skipping it when something was already written would need the owner to know what the mainloop thread did. The play counter already exists and is read atomically, so tying the flush to it is simplest.

The flush is removed from `pulse_output_play`, and its comment now points to `serve`. The header text for `pulse_output_play` and the comment on `play` in `AudioOutputData` should say that a step's restart counts too, and that the drop happens at the first write since the restart, which may precede play. Pause still corks and drops what the server holds, which I leave alone. One edge case is a restart that arrives while `serve` returns early because of silence or a missing stream. The counter just stays unmatched until the next real write, which is what I want. `servedPlay` starts at 0, and so does `play`. On the first play the counter has moved, so an empty stream gets a harmless flush.

The test should reproduce the busy-machine gap. It records from a test pulse server and drives an `AudioMonitor` with a planar ring filled from the reference at one position. It plays, stops the feed, refills from a second position, restarts, sleeps 80 ms before `start`, then lets it play. In the recording I find where the second position is first heard and require it within 20 ms of its start. I then take the median offset of stretches 50 to 400 ms later against elapsed time and require it within 4 ms. The median keeps one block lost on a loaded machine from failing the test, while a dropped server share still would.